When the playback window moves to a screen with a different display scale, the prototype view goes on showing a frame of the old pixel size until something in the prototype moves. This happens both while playing and while paused. The view should redraw at once at the new scale, and then go back to skipping ticks that change nothing.

Today `setContentsScale` on the GL playback layer only stores the clamped value. Nothing marks the layer for display, so a paused view never repaints at the new scale. While running, each tick calls `unchangedSinceDrawn`, which compares only the runtime root and the hierarchy fingerprint. A scale change leaves both the same, so the tick is skipped as a no-op and the stale, wrong-sized image stays up. I fix both paths. `setContentsScale` moves out of line: it clamps as before, returns if the scale is unchanged, and otherwise stores it and calls `setNeedsDisplay`. The view records `drawnSize_` from `pixelSize()` in `noteDrawn`, and `unchangedSinceDrawn` refuses to reuse the frame when the layer's pixel size differs from it. I compare pixel size rather than the scale itself because that is what the frame actually depends on.

The test covers the sequence. While running, a frame is drawn at 200×300. I set the scale to 2, tick and display, and expect a 400×600 image with the red box at doubled coordinates. The next tick must not need display, so skipping resumes. Then I pause, set the scale to 1.5, and display; the image should be 300×450.